The response body buffer in the HTTP client can take more memory than maxBodyBytes. The cap limits how many bytes are kept, but the string's own growth can round its allocation to twice its current size, past the cap, whether or not the server announced a length. Also, if an allocation fails while a body or header is being stored, a std::bad_alloc is thrown through libcurl's C callbacks. The body's memory should never go past the cap. A body that cannot get more memory should be cut where it stands and count as fetched, like a capped body.

Today OnBodyData works out the room left under sink->cap. When a chunk is bigger than that room, it appends only what fits, sets cut and returns 0, which ends the transfer. At the first data it reserves min(cap, Content-Length) once. Every append that fits then goes through CHttpClient::WriteCallback, which calls target->append with nothing around it. So the byte count is capped, but the allocation is not. Once the announced length runs out, or when there is none, growth is whatever std::string does, and a string at 60% of the cap can double to well past it. Even the one reserve at the start can be rounded up: a standard string's reserve may turn a growth of less than twice its capacity into exactly twice. The limit that is meant to stop a decompression bomb from using up memory is therefore off by up to a factor of two.

The second problem is bad_alloc. Both the body and the header callbacks are called from C code inside libcurl, so an exception must not leave them. The header path is bounded, since libcurl itself fails a transfer whose header blocks pass 300 KiB in all. A large body is where allocation can realistically fail, and a failed allocation should end the transfer the same way the cap does.

I want to decide the capacity myself instead of leaving it to std::string's growth rule. For an exact reserve I build a fresh string, reserve the target size, append the old contents and swap. That always gives the requested capacity, where calling reserve on the existing string can double. The growth policy is as follows. At the first data, I use the announced length if there is one, but never less than what is needed now. Otherwise I double the capacity, and once doubling would pass a threshold (1 MiB), I reserve the whole cap in one step. That costs one more copy and then none. A mapping that large is typically committed lazily, so it becomes resident only as the body fills it. Every reserve is clamped to min(want, cap) and raised to at least need. need never exceeds the cap, because the take is already limited to the room. I considered a vector or a list of chunks, but the rest of the code wants a std::string, and exact reserve is enough to keep the bound.

Edge cases need care. If the Content-Length is larger than the cap, only the cap is reserved. If it is smaller than the real body, the sized flag is already set, so later growth falls back to doubling and still stays clamped. When no body target is set, the callback returns 0 right away. When take is zero because the cap is already full, no memory is requested, the chunk is dropped, cut is set, and 0 ends the transfer. A bad_alloc during the reserve also sets cut and returns 0, so the caller sees the same result as a capped page: result 0 with its status.

WriteCallback also catches bad_alloc and returns 0, because the header callback still goes through it. The comment on maxBodyBytes in the header should say that the body's memory never passes the cap, with or without an announced length, and that a body which cannot grow is cut where it stands.

A test should check that the body's capacity never exceeds maxBodyBytes in three cases: an announced length above the cap, no length with a body over 1 MiB, and an announced length smaller than the real body. It should also check that a body exactly at the cap is kept whole, and that a body past the cap is cut with result 0. Failing an allocation on purpose is harder to set up, and I still need to look at whether the test code has a way to do it.